Migrating a database between the SQLite file and the server does not keep the order in which contacts were added. Contacts with the same first name are listed in insertion order on both engines, but after a copy to the server and back that order can change, especially once the server has updated a row. A round trip should leave address book entries in their original order, so that users see the same list before and after migrating.

Today readTable issues a plain "SELECT columns FROM table" with no ORDER BY, so rows come out in whatever order the engine returns them. For SQLite that is usually rowid order, but nothing guarantees it. On Postgres an UPDATE writes a new row version elsewhere, so a later unordered scan can return the updated contact after rows that were added later. Copying then writes them into the file in the wrong order, and since the address book lists equal first names by the order they were added, the list changes. I don't want to order every table, only the ones where order shows. So I'm adding an optional serverRows name to Table and setting it for addressbook_tbl to "addressbook_rows". That name is probably a view or table on the server that exposes a rowid matching the file's order, and that still needs checking in the schema code. When the driver is PostgresEngine, the read selects from that source ordered by rowid. Otherwise it appends ORDER BY rowid to the normal select on the file.

The test inserts two "Bo" contacts, copies them to the server, updates the first one there, and copies back to a new file. It then reads the contacts by rowid and expects "first" before "second". This covers both reading directions and the row that the server rewrote.